Every caller of TakeRequest has to hand over an owned std::string, even when it only holds a view of the bytes. HostRequestParam1, for one, copies the whole body just to call it, which doubles memory for a large message. Callers with borrowed bytes should be able to parse them without a copy. Callers that own a buffer should still be able to give it up early.

Today TakeRequest takes its std::string by value. It converts the bytes to wide text with ThreadAnsiToWide and swaps the bytes away. It parses the text and swaps that away too, so each large form is freed once the next exists. That only helps when the caller moves an owned string in. A caller like HostRequestParam1, which has only a std::string_view body, builds a std::string copy first, and that copy is exactly the duplication the function tries to avoid. I'll split the work. An internal TakeRequestText will take the wide text, parse it and drop it, then build the request. One public overload takes a std::string_view and feeds ThreadAnsiToWide directly, with no copy. The other takes std::string&& and keeps the early-release behaviour. HostRequestParam1 can then pass its view straight through.

Having both overloads makes plain string-literal calls ambiguous, since a const char* converts to either. So the tests need to say which one they mean. The cases that check shape and the junk messages go through std::string_view. The throw-on-1e300 tabID case goes through a temporary std::string, which picks the rvalue overload, so both overloads stay exercised. Any other callers still need a look for the same ambiguity.